When a user clicks to download an update and the desktop cannot open the download page (for example, no browser is available), nothing happens and nothing is said. The user should see an error, and the failure should be logged, so a silent no-op does not leave them stuck.

Today openDownloadPage returns nothing. It bails out quietly when there is no update answer or when UrlPolicy::isOpenableInBrowser rejects the address. Otherwise it calls m_opener.open(url) and ignores what comes back. The caller in AboutView::downloadUpdate therefore cannot tell "nothing to open" from "tried and the desktop refused". Since open already reports success as a truthful value, I can return a three-way result instead of adding a signal: opened, noPage, or failed. Only failed should reach the user. The noPage cases are not something they can act on, so a bool would lump them in wrongly.

On failure I log the address with its query and user info stripped, so nothing private lands in the log. The about view then shows the "update_page_open_failed" notice through the notification service. That key probably still needs adding to the localization files. A test with a stub opener should pin down all three outcomes: no answer, a non-web address, and an opener that returns false.